Exact arithmetic is too slow where it runs most, such as cleaning up polynomial roots, where the same few operations repeat many times. Adding and multiplying exact numbers copy the whole fixed-size value even when only a few limbs are in use. Division and conversion to a real find their leading digits by repeatedly dividing a 128-bit integer by ten. I want these operations to do only the work their actual digits need. Results must stay the same, including when the output is one of the inputs, and division may get slightly more accurate.

Today `AddSigned` builds its result in a local `NumExact r` and ends with `*out = r`. `NumExactMul` does the same. The early exits in `AddSigned` also assign whole structs. Each of those assignments copies the full limb array, although `len` says how many limbs matter. `Leading` takes up to four top limbs into a 128-bit value. Callers then use `DigitCount`, which divides by ten once per digit, and loops that drop or add one digit at a time until they reach 18, 36 or 16 digits.

For the copies, I want the result written straight into `out`. Aliasing is the catch. In `AddSigned` the operands' limbs have already been copied into the local x and y arrays before the result is touched. The signs `na` and `nb` and the exponent are also read beforehand. So `out` can be cleared and filled even when it is `a` or `b`. I still need to confirm that nothing after `SetZero(&r)` reads through `a` or `b`. Multiplication reads operand limbs while it accumulates, so it needs a scratch value only when `out` aliases an operand. In that case it copies back just the used limbs. Because I drop the `SetZero` there, I have to read `exp` and `neg` before writing and set `spilled` explicitly. I should check that `SetZero` clears no other field. A small helper will copy the header fields and `len` limbs and do nothing when source and destination are the same. This relies on every reader honouring `len` and ignoring stale limbs above it.

For the digits, I'll make `Leading` take the number of digits wanted and stop exactly there. It counts the top limb's digits with a short comparison against `kPow10` and treats every lower limb as nine digits. If a limb would overflow the count, it takes only that limb's leading digits and moves the exponent up by the digits cut. When the number has fewer digits than wanted, the result is exact and the exponent ends at `x->exp`. All of this assumes `Trim` leaves a nonzero top limb and that `kPow10` reaches 10^9; both are probably true, but I should check. A nine-digit count for the wide value, and a power of ten built from `kBase` steps, replace the per-digit loops.

Division then takes 18 digits of the divisor, which matches the old truncation. It takes 36 digits of the dividend and pads with zeros only when the dividend is shorter than that. This differs from before on purpose. Four limbs whose top limb is short gave fewer than 36 real digits, and the old code padded them with zeros, dropping digits the dividend actually had. Quotients can therefore change in their last digits, still within the stated accuracy of about 17 digits.

`NumExactToReal` asks for 16 digits and works in a `u64`, widening only while the value is below 10^15. Truncating to 16 digits directly gives the same digits as the old cut from more digits. The rounding of the 16th digit and the carry to a new leading digit stay as they are.

Tests should pin down a few cases. Addition and multiplication should give the same results with `out` equal to `a`, equal to `b`, or distinct, including the zero-operand shortcuts and a negated `b`. Conversion to a real should round at a 16th digit of 4 and of 5, with longer tails, and with numbers shorter than 16 digits. Division should use dividends whose top limb is short, where the new result has more correct digits.